The company form asks the server for its data by passing method names as plain strings: the company-code check ("GetVerifEmpresa") and the accountant, CNAE, FPAS and legal-nature lookups ("GetContador", "GetCNAE", "GetFPAS", "GetNatureza"). If a name is misspelled, or a server method is renamed or changes its arguments, nothing catches it until the form runs and the call fails. These calls should go through the typed server interface the project already has, so the compiler checks each method name and its arguments. The form's behaviour, messages and data should stay as they are.

Today every server request in this form goes through netEmpresa.Call with a string method name and a braced list of string arguments. Vd_Empresa uses this for "GetVerifEmpresa" with the unmasked code. CarregaLista takes a method name, a code and an "all" flag, sends the call, passes the answer through Consiste::CheckResultServ(…, true, 0) and decodes the payload into the client dataset. Vd_Servidor is the shared check for accountant, CNAE, FPAS and legal nature. It forwards the method name it receives to CarregaLista, and each of the four small wrappers supplies that name as a literal. The BeforePesq handlers call CarregaLista with an empty code and "T".

The weak point is the string. The compiler checks neither the name nor how many arguments the method takes. The form already keeps an rdm object of type TRdmEmpresa with GetVerifEmpresa, GetContador, GetCNAE, GetFPAS and GetNatureza, each returning a ServerAnswer, so the typed calls are available and I only need to use them.

For Vd_Empresa I call rdm.GetVerifEmpresa directly and keep the same CheckResultServ arguments. For the lists I change CarregaLista so it takes the ServerAnswer itself instead of a method name and arguments. Callers then make the typed call, and CarregaLista just checks and decodes the answer. Vd_Servidor still has to choose the method from its caller. One way is to let it take a ready answer, but that would send the request before Vd_Servidor runs its Editing() guard and adjusts the code, and the request must use box.UnmaskedText() read inside the guarded block. A std::function would also work, but a pointer to a TRdmEmpresa member, declared in the header as Lookup with the signature (std::string_view code, std::string_view all), is lighter. It lets each wrapper name the exact method, such as &TRdmEmpresa::GetContador, and the call stays where it is now. A wrong name or a method with a different signature then fails to compile.

Call order and the checks around the calls stay as they are. Vd_Servidor still returns early when the form is not editing. It still pads the code to listCode.Size(), closes the list through Closing, raises the not-found message when the list is empty, and copies field 1 into the name box. In Vd_Empresa the mandatory early return still runs before any request. The BeforePesq handlers become rdm.GetContador("", "T") and the same pattern for the other three, so the arguments do not change. One thing still needs a look: whether the rdm methods send exactly the same method names and argument order that netEmpresa.Call sent. I expect they wrap the same call, but I have not checked that.

The header also needs work. The CarregaLista and Vd_Servidor declarations change, the Lookup alias goes in next to them, and the comments should describe the new parameters. I should check that ServerAnswer and TRdmEmpresa are declared where the header can see them, and that std::string_view is available in the header. Afterwards I should search for any remaining netEmpresa.Call uses in the form, and drop netEmpresa from the form if nothing else uses it.

A test should confirm that each of the four code checks calls the matching rdm method with the padded, unmasked code and an empty "all". It should confirm that each search button calls the same method with "" and "T". An empty answer should raise the matching *_cad message and return to the right tab. The company-code check should call GetVerifEmpresa only when inserting, and should report Empresa_cad when the server returns rows.